On the ag_leesedol_g3_c70_d2_200dpi_scan corpus page, the stone reader turns some small numbers containing a 6 into questions when it should read them. The 116 at column 13, row 14 and the 126 at column 11, row 17 are the known cases. Each 6 has a clear low bowl with the hook open at the right, but it gets flagged as ambiguous because an 8's figures score close behind it. I want these 6s read confidently and the page's small-number scores raised. The readings on other pages and the ambiguity safeguards for genuinely unclear digits must stay as they are.

In DigitMatcher::RecoDigitGroups, after the best digit d is picked, runnerUpMargin_ becomes the smallest score gap to any other digit. It skips d itself and a "rival" the hole has already ruled out: 6 when zeroHole holds, 0 when sixHole holds. Every other digit in d's hole class counts, and so does 8. The 8 is always in the loop because its holes may be filled or broken on a scan. So when sixHole holds, the 6 is told from the 0 by hole position, but an 8 scoring close still shrinks the margin. A small margin makes the stone a question instead of a reading. That is what happens to the 6s of 116 and 126 on the lee sedol scan.

The sixHole test already requires N == 2, a lower hole, and an open upper right. An open upper right is exactly where an 8's upper loop has its right side. That stroke is there whether the loop is filled or not, so a hole that says 6 also rules out 8. I will exclude 8 from the margin loop when sixHole holds, alongside the existing rival. I considered making rival a set, or widening inHoleClass. The 8 is a special case in the loop already, though, and a guard like !(sixHole && dgt == 8) keeps the zeroHole path and all other digits untouched. I also weighed relaxing the margin threshold, but that would loosen every digit, not just this well-evidenced pair. I will extend the comment there to say why an 8 is no rival to a 6 the hole has confirmed.

One risk is a real 8 whose upper loop is broken open at the right, so that it passes openUpperRight and lowerHole. It would now be read as 6 with no question asked. The corpus tests' wrongPct of 0.0 on every page should catch that if it happens. The change only affects cases where d == 6 and N == 2. Fewer hole counts, and pages with no such 6s, keep their behaviour.

On the test side, the two corpus percentage tests get the lee sedol scan threshold raised from 90.5 to 93.5, in both the direct and the through-preparation variants. Its wrongPct stays 0.0, and the other pages' figures stay as they are. In SmallDigitsAreToldByTheirHoleAndThinOnesShowTheirStem I will add the stones at (13, 14) expecting "116" and (11, 17) expecting "126". I will also extend the comment block explaining the open hook against an 8's closed upper loop, so the fix is pinned to specific stones.